The single-instance guard on a program folder has gaps. Reaching the same folder through a link gets around it. A folder that does not exist yet is handled poorly. And when a second copy is refused, the message always says another copy is running, even when the real cause is that the lock could not be created. The guard should treat a folder as the same folder however it is reached. The refusal should also say which process holds the lock, or that the lock file itself could not be created.

Right now `GuardaInstancia` builds its `QLockFile` from `QDir(pastaPrograma).filePath("cronvel.lck")`, using the path exactly as given. So `pasta` and `pasta-atalho` pointing at it get two different lock files, and both copies start. I want to resolve the folder with `QFileInfo::canonicalFilePath()` first. That only works if the folder exists, so I create it with `QDir().mkpath` before resolving. If canonicalisation still comes back empty, I fall back to the given path rather than ending up with a lock in the working directory. This way a folder given for the first time is locked immediately, and a second guard on it is refused.

`mensagemRecusa` is static today and returns one fixed sentence. It has to become a const member so it can look at `m_trava->error()`. Anything other than `LockFailedError` means the lock couldn't be written, and the message should name the folder and the lock file. For a real conflict I'll append who holds the lock. I'm taking `quemTrava` from the new write-lock helper header so both kinds of lock describe the holder the same way; I still need to check its signature. Callers that use it statically have to change. Tests should cover: the refusal text contains "já está em execução", a link to a locked folder is refused, and a new uncreated folder can be locked once and then refused.